Paths in the report command's messages are printed exactly as they are. A folder or file name that holds a tab, a newline, a carriage return or a stray backslash breaks the line it is printed on. It can make one message look like two, or hide where the path ends. This affects "no such folder", "is a folder; --out takes the report's file name", the "cannot be written" errors and the "report written to" line. Paths should be shown in one readable, unambiguous form, the same form the other commands use, and ordinary names should look as they do now.

Today QvCliRunReport builds its messages by joining raw path text. It uses the operand dir as given, and QvCliPathText(file) for the report file, whether that is the default name in the folder or the --out path. WriteWhole does the same in both of its failure messages: the stream failing, and the rename from the temp file failing, where it adds ec.message(). So whatever bytes the name holds, including control characters, go straight to stderr or, for the success line, to stdout.

The split, pack and restore code has the same habit, and the list reader already carries its own small unescaper for \\, \t, \n and \r. I would rather not scatter another hand-written escape loop into the report code. A single shared way of showing a path, with an inverse the list reader can use, keeps every message and the list in one form. A path copied from an error then reads the same as it does in the list. So here I wrap each path, and only the path, in that shared helper. The fixed wording and ec.message() stay outside it, so the messages read as before apart from the path itself.

There are things I leave alone or still need to check. The errors passed up from QvCliLoadMediaSet and QvCliReadSetFiles are built elsewhere, and I need to look at whether they already show their paths this way. set.dir goes into the report's content through QvCliMakeReport. That is file content, not a console message, so I don't touch it here. The include for the helper has to go next to the other system headers.

A test should create a media folder whose name holds a tab or a newline. It should then run report three ways and check the output in each case: against a missing folder of that kind, with --out naming an existing folder, and normally. The printed path should appear in the escaped form on a single line. Another case should check that a plain path prints exactly as before. It is probably also worth a round trip: a shown path read back through the list's unescaper should give the original name.